The profile-name button and the profile menu label all three keyboard profiles "$Profile0", because one working file holds every profile. Users cannot tell which profile is active. Each profile should be named the way its own profile button is captioned, for example "Profile 2".

Today MakeProfileMenu names each profile entry from GetProfileFileName(profile).stem(). One working file serves all three profiles, so every entry reads "$Profile0". The menu caption is taken from the checked item, and the profile-name button shows that caption, so switching profiles leaves the button unchanged. The skin preview also dresses FUNC_PROFILES with "$Profile0". Building distinct file names would be wrong, since the file really is shared. The profile buttons already carry captions, so I read the PROFILE_1 to PROFILE_3 entries from the language file instead. That means MakeProfileMenu needs the language file path, which BuildProfileMenu passes from services.paths.language_file. The header comment has to change to match, and the preview should show "Profile 1".

The default entry and the unknown-profile case keep their current handling. In the test where clicking the second profile button switches the keyboard, the profile-name button's text should now equal that button's caption, and its tooltip should end with "Profile 2".